Building the search results list is slow and memory-heavy for searches with hundreds of thousands of hits. Each row allocates separately for its batch name, document number and every field value. Rows should cost far fewer allocations while every text, including empty ones and very long ones, still reads back exactly as given.

Today MakeRows builds a fresh std::vector<CString> for every hit and moves it into the CResultRow. The row keeps it next to two separate CString members, so every text is its own block on the heap. I am changing CResultRow to pack all its texts into one std::u16string, each text preceded by its length in two units. With that layout the row has no use for the vector after construction. The constructor will take the vector by const reference and copy from it. So in MakeRows I can hoist one `values` vector out of the loop in each share of RunSideBySide, resize it per document to the batch's field count, refill it through GetValue, and pass it without std::move. Its buffer is then reused across rows instead of being allocated and freed each time.

Resizing is fine even when batches differ: every slot up to the new size gets assigned by GetValue, probably overwriting whatever the last row left. That still deserves a look if GetValue can fail and leave its output untouched. The getters now return CString by value, and the list control's OnGetDispInfo should read through GetTextView. A test should show that empty values, a value longer than 65,535 units, and non-ASCII text all come back whole, and that a missing column or a negative one gives an empty text.